On the play screen, a tractor barrier's particle stream looks wrong. Its particles swell into large blobs instead of the fine points every other particle effect in the scene uses. There is also no check that the stream follows the tractor's own orientation and position when the element is turned and moved. The tractor's particles should render at the same size as the scene's other particles, even with the play screen's point attenuation on. The stream should run along the tractor's own x axis, turning and moving with it. A regression test for the renderer should pin this down.

Today the scene visitor draws a tractor's particles as bare GL points. It sets glPointSize to the particle height scale times 24 and emits each particle in immediate mode, with alpha taken from its age. The play screen turns on distance attenuation for points. A bare point drawn under that state picks up the attenuation, swells to the largest point size the driver allows, and shows up as a disc. Every other particle in the scene goes through the particle program, so the tractor is the odd one out. The fix is to send its particles through the same drawing path, using the same height scale and 24 factor, rather than tuning the fixed-function size or switching attenuation off around this one element. Turning attenuation off would only hide the mismatch and would make the tractor scale differently from its neighbours.

That is a renderer change, and this test file is where I pin it down. The test builds a tractor whose box is deep along the view and thin across it, so that its stream shows as a line on screen. I set a tractor strength of 10 through a property list and animate it a hundred steps of 0.04 so that particles exist. Then I assert there are more than five of them before drawing anything, which keeps the test from passing vacuously. The simulation side is also changing: particles are now settled onto the axis, their sideways speed is zeroed, and they are culled outside the box and reach. So the stream really should lie along x.

To measure the result I need to find where orange pixels land. I add a helper that scans the target's pixels. It collects into a QRect every pixel whose red exceeds 24 and also exceeds twice its green, which separates the stream from the tractor's grey wheel. Plain brightness would not work, because the wheel is lit too. The test draws twice. The first pass uses an identity transform at the origin. The second rotates by minus pi over two about y, so the tractor's x axis points up the screen, and moves it to z of minus 15. Both draws are wrapped in set_point_parameters(true) and set_point_parameters(false), so attenuation is active exactly as it is on the play screen.

The expectations cover four things. The unturned stream is wider than a quarter of the screen but at most 4 pixels tall. The turned one is taller than a quarter of the screen but at most 4 pixels wide. Those two bounds catch the disc regression in both directions. Finally, the turned rectangle's centre sits more than 10 pixels below the unturned one, which shows the stream is drawn in the tractor's own frame and moves with its position. The test also expects no GL errors at the end.

One edge case is that alpha fades with age, so faint particles near the reach may fail the colour threshold. That only shrinks the rectangles slightly, and the quarter-screen bounds leave room for it. I still need to check that the renderer fixture's pixels, width, height and begin_frame helpers behave as I assume here.